With `--jobs`, a large run is slow to get going. The parent throws away its own copies of the playbooks before any worker starts, and letting go of many playbooks takes a while. Records of tests that will not run are also taken out of each suite one at a time, so a file with many tests costs far more than it should. Workers should start promptly. A worker's likely first file should be read as soon as the worker starts, without depending on a separate message. Output and reports must stay the same.

Today `plan()` ends by clearing `m_playbooks`, so the parent frees every playbook before `start()` launches a worker. Each worker is then started and sent a "prepare N" line on its pipe. The worker keeps prepared files in a map and reads one of them each turn of its event loop, between the "run" orders. Separately, `selectTests`, `leaveOut` and `replaceRecords` drop records through `TestSuite::removeTest`. That call does a `removeOne` on the suite's list for every record, which is quadratic in the number of tests a suite holds.

I'll fix the ordering first. `plan()` will keep the playbooks and leave releasing them to `releaseFile()`. In `runJobs` I queue that call with a zero-delay `QTimer::singleShot` right after `run->start()`. The workers are launched first, and the slow release happens in the parent while they are already working. `application` must outlive the event loop for that capture by reference to be valid. It probably does, since `exec()` runs in the same scope, but I'll check.

For the likely first file I'll drop the "prepare" order altogether. The index goes on the worker's command line as `--jobs-read-ahead`, and only when it is zero or more. A worker restarted later through `startWorker`'s default gets no read-ahead. This is simpler than keeping the map: the worker can read the file before anything arrives on stdin, and one read-ahead slot is all that is ever useful. `FileOrder` then carries only a file index, and its `line()` and `parse()` accept only "run N". An order naming a different file discards what was read ahead. A read that failed leaves the slot empty, so the run reads the file again and says why it cannot. An index past the end of the playbooks is ignored.

For the records, `removeTest` becomes `removeTests`. It takes a `QSet` of records and makes one `removeIf` pass over the suite, deleting what it removes. The application gathers the dropped playbooks and calls it once per suite they touch. `replaceRecords` builds the set from the suite's own tests before the call, so it doesn't change the list while iterating over it. `TestSuite`'s header needs `QSet`, and the worker code no longer needs `QTimer` or `<map>`.

Tests should check the following:
- `removeTests` deletes exactly the given records and keeps the order of the rest.
- `FileOrder::parse` rejects "prepare" lines and round-trips "run N".
- Worker arguments contain `--jobs-read-ahead` only for a non-negative index.
- A worker told to read one file ahead but ordered to run another still runs the right file.
- A `--jobs` run whose suites have many tests, some filtered out, still produces the same report.